The border and background painting code does not match what the project's formatter produces. The border style enum is packed onto two lines, and several long calls are wrapped by hand where the formatter would break them differently. Anyone who runs the formatter over this file gets whitespace churn mixed into unrelated work, and review gets noisier. The wanted outcome is a file the formatter leaves alone, with painting behaviour and the enum values exactly as they are.

Right now `BorderStyle` lists `Dotted = 3` through `Outset = 10` across two lines. The `cssBackgroundPosition` call in `paintBackgroundPicture` overflows the line, sitting on a single line. In `paintXBlock`, the margin fills for the bottom and right strips put the `QRect` arguments and `colour` on separate lines. None of this is wrong, but it is not the layout the formatter settles on. A nearby layout file gets the same reflow alongside its own work on picture settings and arrived pictures, so it is worth bringing this file in line now too.

I will run the formatter rather than hand-tune the wrapping, so the result is stable the next time it runs. The enum becomes one enumerator per line. The bottom margin fill fits its rectangle on one line after an open paren. The right margin fill still needs `colour` on its own line. The top and left fills already match and stay as they are.

The only risk is accidentally changing meaning while moving tokens. So I will check that each enumerator keeps its explicit value from 3 to 10, that every `fillRect` keeps the same rectangle arguments in the same order, and that the `cssBackgroundPosition` arguments are untouched. No new behavioural test is needed. A build is enough, together with a formatter check that reports no further changes, and the existing rendering tests should pass unchanged, which pins down that painted output did not move.